Hosts that read or build the 64-slot TLE array through TleDataToArray and TleUpdateSatFrArray must hard-code which element number holds which field. I want a host-callable query, TleGetArrayLayout, that reports each named column's element number, name and integer-ness. Then bindings can label and type the array without duplicating the table.

Today the array mapping lives in two typed tables, kRealElements and kIntElements, plus a separate el::kEpochDs50 for the epoch. None of these carry names, and nothing is exported, so a host binding has to copy the element numbers by hand. I am folding them into one kColumns table in element order. Each entry has a name and either a real or an integer member pointer. The epoch is the entry with neither. The conversion loops then dispatch on which pointer is set. The type-4/6 coefficient slots 33 and 39 get empty names because their meaning depends on the type. arrayLayout, declared with kColumnNameLen as 16 blank-padded characters, fills up to capacity entries and returns the named count.

At the API edge, TleGetArrayLayout runs under guarded. It returns -1 on a negative capacity, or on a positive capacity with any null buffer. Capacity 0 with null buffers is a pure count query, which is why arrayLayout accepts null outputs. Tests should pin the returned count and column order, the blank padding with no NUL, the integer flags, the truncation at small capacity, and the -1 paths. They should also check that round-tripping through the array is unchanged after the table merge.